Today the record's tag getters and its size and time text getters take bare integers. A reader sees GetTitle(0) or GetYear(1) and has to know that 0 means the standard tag set and 1 the extended one. Size and time units are also plain numbers, and any other value quietly gives no text. I want these display choices expressed as named, typed values, so that calls read clearly and a wrong kind of argument is caught at compile time. The tests for each format reader should use the named forms.

The record header currently declares GetTitle, GetArtist, GetAlbum, GetComment, GetTrackNum, GetGenre, GetYear and Tags as taking an int mode. The comment explains that mode 1 picks the extended set when it was found. GetSizeText and GetTimeText take an int unit. The convenience wrappers SizeTextKB, SizeTextMB, TimeTextClock, TimeTextSec and TimeTextMin pass the literals 0, 1, 0, 1 and 2. The meaning of those numbers lives only in comments and in the readers' heads. The Opus test shows it plainly, with GetTitle(0) everywhere.

I'll bring in scoped enums from the record's DisplayChoice header: TagMode with Standard and Extended, SizeUnit with KB and MB, and TimeUnit with Clock, Seconds and Minutes. I'll switch the getter signatures to use them. Scoped enums don't convert implicitly from int, so every caller that passes a literal has to be updated. That is the point, but it also means the settings code that stores these choices as ints probably needs an explicit mapping. I still need to look at how the document settings feed these calls. The "other unit values give no text" behaviour in GetSizeText and GetTimeText should still hold for any out-of-range value that gets cast in.

In the Opus tests the change is mechanical: every 0 becomes TagMode::Standard. The FLAC and AIFF tests pass 1 for GetYear and GetTrackNum to check that a file with a single set shows it in both modes. Those calls become TagMode::Extended, and they keep pinning that fallback. The MP4 tests get the same swap. The tests should go on asserting the same strings. The numeric choices and the named ones must select identically, with Standard matching the old 0 and Extended the old 1, and the change should not alter any behaviour.